The pipeline test for failures after a good decode covers a garbled decoded wave and a full disk while encoding. It does not cover the case where another program deletes the unfinished, temporary ringtone file while the encoder is still writing into it. In that case the final move into place should fail, the user should get the snippet problem message, and the earlier ringtone should stay untouched. This needs a test so it does not regress.

The test `FailuresAfterAGoodDecodeRemoveEveryFileOfTheRun` runs table cases, each with a `Trouble` kind. A progress callback injects the trouble partway through, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored to imitate a full disk. None of the cases covers the temporary ringtone vanishing underneath the encoder. Then the encoder keeps writing into the file descriptor it already holds, so encoding itself succeeds. Only the move of the temporary into place can notice the problem.

I'll add a `Trouble::UnfinishedRingtoneRemoved` kind. When the progress bar passes 76, the callback looks through the directory for a name that contains "_TEMP" and ends in "_Chimewick_Ringtone.mp3", and removes it. `troubled` records whether the removal happened, so a case where no such file was found doesn't pass silently. I match on the suffix rather than guess the exact temporary name, because the name is built elsewhere and may carry a unique part. The threshold of 76 is meant to land while the encoder is writing.

The new case uses a forty-second MP3 song. It expects `kSnippetProblem` as the message and expects only the earlier ringtone and song to remain, i.e. `{kSnippetExists}` with the prior bytes kept. The test should pin down that the earlier ringtone survives and that no temporary litter is left. I probably also need to check that the rename path in the program reports a failure rather than treating a missing source as success.